Checking a book image's line table costs more than it should. For every stored line, the check recomputes which text area holds it, reads the line's first byte to see whether it is a plain line, and works out a search bound, even though nearly every line simply starts right after the previous line's end. On large books that per-line work adds up. I want the line check to be cheaper in this common case, while reporting exactly the same faults, on the same line numbers, and calling the area-checked callback once per area, in the same order as now.

Today `check_lines` walks the lines one at a time. For each line it asks `area_of` for the area of the next line, so it can tell whether that next line shares the area. It rejects an offset at or past `kAreaSize`, reads the first byte to decide whether the line is plain, and derives `reach` from `kMaxLineWidth`, plus one for the line end and one more for a plain line's marker, capped by the space left in the area. It then asks `line_end`, which first tries the byte just before the next line's start and otherwise falls back to `memchr`. The result is correct, but all of this setup runs for every line, including the many that sit back to back.

I'd rather turn the loop around and walk area by area. `select_area` gives a line the first area whose last line is at or after it. As the lines rise, that area never falls, so I can advance `area` once per group and take the group's last line as `area_last_line[area]`, clamped to `line_count`. For the final area the last line is simply `line_count`. Inside the group, every line except the last has a known successor in the same area. That matches the old test of `next_area == area`, because line + 1 then satisfies the same bound.

For those inner lines I'll use a cheap test first. The next start must be after the offset, at most `kMaxLineWidth + 1` beyond it, and not past `kAreaSize`, and the byte before it must be `kLineEnd`. This bound is the non-plain reach, which is the stricter one. A plain line that uses its extra byte therefore fails the cheap test without being wrongly accepted. Such a line, or any line laid out oddly, goes to a single `check_line` helper. That helper folds the offset check, the plain-marker read, the reach computation, the next-start shortcut, the `memchr`, and the choice between `line_too_long` and `line_end` into one fault result. The last line of each group always goes through `check_line` with `kAreaSize` as its next start, exactly as before. The guard `next <= kAreaSize` also keeps the read in bounds. Since offset < next, passing the cheap test also means the offset is inside the area.

I considered keeping the per-line shape and making only `line_end` cheaper. That would leave the area lookup and the marker read in place for every line, which is the work I want to skip. I also considered dropping the helper and inlining the slow path in two places. That would duplicate the fault selection, and the two copies could drift apart.

There are a few edge cases. If `line_count` is zero, the outer loop never runs and no callback fires, the same as now. Areas whose `area_last_line` lies below the current line are skipped by the while loop, so no callback fires for them, which matches the old behaviour where `area_checked` only fired on an area change after a line in it. If the header claims a last line beyond `line_count`, the clamp stops the group at the real end. After the last line of a group, `area_checked` runs and the line counter steps past it into the next group.

Tests should confirm that the results stay the same. They should cover a well-formed multi-area book. They need an offset at or past `kAreaSize`, both on an inner line and on a group's last line. They need a line longer than 255 characters that ends later in the area (`line_too_long`) and one with no end at all (`line_end`). An encoded plain line of maximal length must still be accepted through the slow path. A next start that lands after a non-line-end byte must still be resolved by the search. Finally, a recording callback should confirm one `area_checked` call per used area, in ascending order, and none after a fault.